The daemon can parse a hex public key and check one Ed25519 signature, but nothing takes a signed release or update-set envelope through the whole decision: which keys are trusted, whether the key is revoked, whether the channel, expiry and version are acceptable, and whether a downloaded artifact or docs bundle matches its signed digest. The wanted outcome is one verification path with a fixed check order and clear errors, plus a trust store built from the compiled-in keys and an optional keys file. Bad keys should be reported without stopping the daemon.

Today this header offers parse_public_key_hex and verify_signature_hex, both returning VerifyError on failure. These are building blocks, but each caller would have to decide which key applies, in what order to reject, and how to compare digests, and two callers could easily disagree. I want the whole rule set in one place, declared here and built on those two functions.

The trust store has two sources: the compiled-in key table and a keys file. I'll have build_trust_store take both already parsed, with file keys in ascending id order replacing table keys of the same id. A key that doesn't decode is left out and gets one marker line on `err`, "RELEASE_KEY_BAD:builtin:{id}" or "RELEASE_KEY_BAD:{id}", followed by the em-dash "skipped (not a valid key)" text. Writing that line goes through emit_line, and a failed write is ignored because it changes nothing about the store. The channel is the file's, otherwise "stable". load_trust_store wraps this around a path and never fails: an absent, non-regular, non-UTF-8 or unparseable file counts as empty, with no message, so startup doesn't hinge on that file. These signatures use std::span and std::ostream, and the metadata types come from release.hpp, so that include is needed here. The span and ostream headers also need a look.

The check order is the part I care most about. First the metadata decodes; a failure becomes Malformed carrying the decoder's text. Then revocation is tested before the key lookup, so a revoked id reads as revoked whether or not its key is still held. After that come unknown key, the signature over the stored metadata text (not a re-encoding of it), channel, expiry, and rollback. Expiry fails only when now > expiry, so equal passes. Rollback fails when version <= current. Release and update-set envelopes share these checks on their common members, so one template in the implementation serves both rather than two copies.

Digest checks run on metadata that is already verified. The signed digest is folded to lower case for ASCII only, and a mismatch reports it as signed next to the computed lowercase digest. Platform selection is byte-for-byte, with NoArtifactForPlatform when nothing matches. A set with no docs entry is Malformed("set carries no docs entry") and not a digest mismatch.

Tests should pin the order with a table where one scenario breaks several checks at once and the earliest one must win, for example revoked plus bad signature, wrong channel, late and old. They should also cover expiry equal to now passing and one millisecond late failing, version equal to and below current, revoked but not held, an upper-case signature still verifying, upper-case signed digests matching, the exact RELEASE_KEY_BAD lines, a file key replacing a table key, and a missing or odd keys file yielding only the table keys.